Every umockdev-based drive test spells out its own mocked CD/DVD drive in full. That means the raw sysfs/udev text blocks, a hand-written ioctl handler for tray status, lock, eject and close, and manual testbed setup and teardown. The same drive descriptions and handlers are copied from file to file. Deriving a second drive means string-replacing device paths, and a missing LD_PRELOAD is checked by inspecting the environment string. I want these tests to describe a drive by what sets it apart and to share one mocked testbed and tray model. They should keep their current behaviour.

Right now this backend test builds its world by hand. It keeps three full umockdev description strings, for a SATA writer, a TEAC reader and an ASUS USB writer, plus hard-coded sysfs paths for sr0 and sr2. It has its own DriveModel struct with atomics and a mutex-guarded request list. A handleIoctl function switches on CDROM_DRIVE_STATUS, CDROM_LOCKDOOR, CDROMEJECT and CDROMCLOSETRAY. init() and cleanup() create and unref the testbed and ioctl base manually. The UDisks eject test and the slow-eject window test each carry a near copy of the same machinery.

Most of each description is boilerplate derived from the drive number. That covers the "P:" path, N, DEVNAME, MAJOR/MINOR, dev=11:N, ID_CDROM=1 and the scsi_device parent block. Only the properties, the inquiry strings, the odd extra attribute and sometimes the parent path actually differ. The hot-plug case shows the cost most clearly. It builds sr3 by chaining .replace() calls over the sr2 text and again over its sys path, which is brittle and hard to read.

I'll describe each drive as a CdromRecord. It carries a number, an optional parent, the distinguishing properties, vendor/model/revision, any extra attributes such as "type=5", and ancestors. A DriveTestbed owns the umockdev testbed and addresses devices by number: addDrive, answerIoctls, uevent, setProperty, removeDevice and error(). The USB drive becomes a function, usbDrive(number, port, host), so sr2 and sr3 come from the same source instead of text substitution. The per-test interconnect cases still pass their own parent, and the usb2 case supplies the usb_device ancestor through the record. The visibility check moves to DriveTestbed::isVisible with a shared notVisible message, so all three tests fail the same way when the preload is missing. I'd rather not keep string templates with placeholders, because a struct with designated initializers states each drive's differences plainly.

For the ioctls, the existing mmcreplies::IoctlDrive already answers tray ioctls alongside SG_IO. I'll give it a default constructor for a drive whose SG_IO stays unanswered, with answersMmc false. It also gets a request log and a locked requested() accessor, so this test no longer needs its own model or has to take the mutex itself. The slow-eject test needs an eject delay and the backend test needs an injectable eject errno. IoctlDrive has to offer both, in place of the ejectDelayMs and ejectErrno that DriveModel carried, and I need to check that it does. The status reply also differs: the slow test reports CDS_NO_DISC where this one reports CDS_DISC_OK, so that should become a setting on the drive too.

Teardown order matters. The backend is stopped with useSimulatedDrives and waitForDrives before the testbed goes, and resetting the unique_ptr must detach the ioctl handler before freeing the testbed. _model has to outlive that detach, which the member order and explicit reset in cleanup() give. Padded inquiry strings such as "ASUS    " and the trailing space in "DVDRAM GH24NSD1 " must survive unchanged, because the backend's trimming is part of what the tests exercise. The SATA drive's extra "type=5" attribute has to be kept too.

The tests themselves should keep passing unchanged. Recorders only are listed, and the tray sequence records exactly "lock", "eject", "close". Removing sr2 before an eject gives no. The hot-plug case logs Disappeared /dev/sr2, Appeared /dev/sr3 and StatusChanged /dev/sr0. The sr1 add event plus the DISK_EJECT_REQUEST change produce a single StatusChanged.